Several pages each define their own copy of the twips-per-pixel constant and a twips-to-pixels helper. The positioning box header also exposes accessors that nothing uses. We want one shared definition of the 15-twips-per-pixel scale that every page uses, so pages cannot drift apart. We also want the positioning box's public surface cut down to what hosts actually call.

Today the positioning box header defines its own constexpr kTwipsPerPixel of 15 inside the positioning namespace. The capture timing setup page, the sequence editor and the contrast table control each carry a private Px that divides by 15 as well, one of them with its own local constant. I'm moving the scale into a shared pages header in the zr4 namespace. The positioning box header then imports it with a using-declaration, so the existing unqualified uses in its .cpp still resolve. That .cpp keeps its own Px taking a double and rounding with lround, because the placement's setters pass fractional lengths. The other pages' integer Px are dropped in favour of the shared one, and that shared helper has to keep their truncating division. Alongside this, the local Round and the bare nearbyint calls move to a shared RoundHalfEven, and VbCompat moves from engine to base.

While in the header, I'm dropping MasterWindowhWnd, Sizing and SurfacePicture. They appear to have no callers, though I still need to grep for that, including the property-bag code that the SurfacePicture comment mentions. A test should pin down that a length still reads back as a multiple of 15, that Px truncates for the integer pages, and that exact halves round to even.